A player who joins a table late sees empty or "<Waiting>" seats where the computer is already playing, and a seat held for a dropped player looks free, even though it is being kept for them. Seat 1 has no computer name at all, although at a table without a host window the computer can play it. Late joiners should see the computer players by name straight away, and should see a kept seat as "Name (reconnecting)" until its hold ends. Without this, the table they see is misleading.

Today placeholderName gives an empty string for seat 1, and only seats 2 to 4 are named Klot, Klick and Kling. The SeatTable constructor also leaves seat 1 without a computername. That fits a table where seat 1 is always the hosting player. At a table without a window, though, the computer can sit there too. So seat 1 needs a name, Klang, both in placeholderName and in SeatTable. The Placeholders test's expected array then changes at index 1.

The second gap is the kept seat. When a player drops, the host holds the seat for a while, but the client only learns of the disconnect, and later joiners learn nothing. I plan a host message, CMD_seatkept with a seat and a name. An empty name means the hold is over. The client dispatcher and the card-field table need to know the word, and TableModel needs a seatkept handler. For a nonempty name the handler shows "Name (reconnecting)". For an empty name it falls back to the computer placeholder while a game runs, and to "<Waiting>" when no game is running. It has to ignore our own seat, seat 0 and anything outside the playing seats. A late joiner's gamestats should fill in computer names for the seats the computer plays.

The client test should cover these cases. The computer names show from gamestats, and the reconnecting label shows. Our own seat and seats 0 and 7 are ignored. Clearing seat 1 in a game gives Klang, and clearing after a winner gives "<Waiting>". The reconnect window test now expects "Bob (reconnecting)" in place of "<Waiting>".